The tray program builds its whole list window (table view, Ajouter and Supprimer buttons) at startup, even though most users never open it. A table view loads fonts, which is a few MiB that an idle tray program holds all day for nothing. The window should only come into being the first time the user opens it from the "Emplacements" menu. Everything else must behave as before: closing the window only hides it, it can be opened again, and adding or removing locations works. The tests must still drive the window the way a user does.

Right now the Papirol2 constructor calls ui.setupUi, sets emplacements as the table's model, and connects boutonAjouter and boutonSupprimer before the user has asked for any of it. I want that work to happen only when the widget first becomes visible. The natural hook is an override of setVisible: show() and the menu entry both go through it. When visible is true and ui.tableView is still null, it builds the UI, attaches the model and wires the two buttons, then calls QWidget::setVisible. For the null check to mean anything, the Ui::Papirol2Class pointers need nullptr initializers, because plain members would otherwise hold garbage. The model itself stays in the constructor, since the menu and rotation depend on emplacements being loaded, not on the window.

Hooking showEvent is the other option I considered. It fires after the widget is already on its way to the screen and lays out with no children, so setVisible is the cleaner point. Hiding never builds anything, and a second open skips setup because tableView is already set.

The tests touched p.ui.boutonAjouter, p.ui.tableView and p.ui.boutonSupprimer directly, assuming the widgets existed from construction. Those now point at nothing until the window has been opened. I'll add a test helper, fenetre(p), that opens the window the way a user does, by triggering the last action of the "Emplacements" menu if p isn't visible, and then returns p.ui. ajouter, supprimerLigne and the bare Supprimer click go through it. In supprimerLigne the later p.ui.boutonSupprimer access is fine, because fenetre has already run just before.

In the main scenario, the check that closing only hides the window sat at the end of the test. I'll move it earlier, where there are exactly two locations. There it can also confirm that the freshly opened table shows rowCount 2, which proves the model was attached at build time. After p.close() the window is hidden, and the next ajouter reopens it through fenetre. That checks reopening doesn't lose the wiring, and that Activer and the rotation keep working once the menu is rebuilt. It would also help to check that ui.tableView stays null until the first opening, but the behavioural checks already cover the essential points.